The stock-asset modification window (库存资产修改) builds its own layout by hand on top of the generic operate model: a receipt grid, a records grid, a splitter, a filter row, and its own show handling. It should behave like the other query windows. That means the same filter panel, list/detail grids and empty-result message, and nothing queried until the filter is filled, so it stops drifting from them.

Today TfrmZIZI_DAXX00_KCJDCL derives from TfrmOperateModel and lays everything out itself in the constructor with QVBoxLayout/QHBoxLayout. It overrides showEvent, guarded by an m_shown flag, to run FormShow once. It holds its own m_recordSplitter and reacts to receipt changes in srcGetRKD000DataChange to refresh the records. All of that duplicates what QueryWindow already offers through a QueryDescription: list grid and query names, key field, row select, detail grid and query, a detail statement, and an empty message. I'll move the window onto QueryWindow and describe the receipts as the list, with columns from RCKDH0 through JDBZMC keyed on RCKID0, and the records as the detail driven by StoreAssetRules::recordsStatement. I'll set queryAtOpening to false so nothing runs before the filter is filled. Opening work moves into PrepareOpening and Opened. The hand-written receipt-change slot, the splitter and the shown flag go away, and the accessory lines still follow the current record via srcGetKCZCXXDataChange.

This window's filter has many controls, so QueryView needs a grid-shaped filter panel. I'll add filterColumns, and AddFilterControl will place label/control pairs into a QGridLayout. A control with no caption spans two cells. The existing single-row behaviour stays when filterColumns is 0. A test should pin that RunQuery starts from the first receipt, that the detail follows the current receipt, and that an empty result shows the no-record message.